The code that prepares a study's run directories and names the files each run writes lives inside the scan module. Other parts of the program need it too, so it should become a standalone piece that they can use without depending on scan. The scan command's output must stay exactly the same.

The scan command test pulls in `scan/study_prep.hpp` only to get `prep::RESULT_FILE`. It uses that name to open each kept run's result file under `runs/<marker>/` and compare the LOD and lnL0 numbers with what mglink writes. I am moving the preparation and writing code out of scan into its own prep module, so the test's include changes to the new writer header. The namespace `prep` already matches, so the qualified names stay the same.

While moving it, I am making the file-name constants compile-time values. These will probably be string views, not `std::string` objects. A `std::string` plus a string view does not concatenate, so the test has to build a `std::string` from `RESULT_FILE` before appending it. The scan sources that build these paths probably need the same small fix, and I still need to check them. What the test checks does not change: for any number of threads, every marker's status is "ok", and its LOD and lnL0 values match the kept run's result file as mglink formats it.